When two copies of the game share one folder and both finish a game, each one writes back the high-score table it read at startup. Whichever saves last wipes out the other player's name. A score file that cannot be written, because the disk is full or the folder is read-only, should not stop play either. The game should carry on past the high-score screen to the menu, say once on stderr why scores cannot be saved, and leave the existing file untouched. Both behaviours need tests that run the headless build.

Today the harness's run forks the program, opens stderr.txt inside the game folder for the child's stderr, and reads that file back after waitpid. That stops working for the cases I want. In a read-only folder the open fails and the child exits 127 before the game ever starts. With a file size limit of zero, the game's own stderr writes to that file would fail too, and I would lose the very message I want to check. So stderr has to come back through a pipe. The parent drains it until EOF, retrying on EINTR, and only then reaps the child.

The concurrency test needs two games running at the same time, which a single blocking run cannot do. I am splitting it into start, which forks and execs with a given stderr descriptor and optionally applies the no-writes limit, and wait_status, which reaps and maps a signal death to 128 plus the signal number. run then becomes pipe, start, drain, wait.

The game presumably serialises saves with an exclusive flock on a companion lock file and rereads the table under the lock before merging in its entry. That part still needs a look in the game code. To prove the race is handled, and not just dodged by timing, the test takes the lock itself first. Each game plays a short scripted round: start from the menu, Escape, type a name, confirm, then leave. The test polls /proc/locks until two blocked requests (the lines with an arrow) show up on the lock file's inode, with a 120-second deadline. Then it releases the lock. Both saves therefore happen after both games read the old table, and the file must still begin with a count of 2 and contain both AAA and BBB. The lock and /dev/null descriptors are opened with O_CLOEXEC. If a child inherited the descriptor holding the flock, it would share that open file description, and closing it in the parent would not release the lock.

For the unwritable file I use two cases. The first is a full disk, simulated with RLIMIT_FSIZE set to zero and SIGXFSZ ignored in the child, so writes fail with "File too large" instead of killing the process. The second is a read-only folder, where writing fails with "Permission denied". Root ignores directory permissions, so that case is skipped under euid 0. Permissions go back to owner_all before any assertion, so a failed expectation cannot leave a folder the fixture cannot remove.

The assertions pin down the user-visible contract. The exit status is 0. Stderr begins with "quorvax: scores cannot be saved, play goes on: quorvax_score.dat: " and contains the reason. There is exactly one newline, so the message appears once and not again at each later save attempt. The score file keeps its original bytes, which means the game must not truncate it before finding out it cannot write. That probably means writing to a temporary file and renaming it, or at least not opening the real file with O_TRUNC first.

On the game side, I need to check where the save happens, how errors are reported, and that a failed save no longer ends play. The new includes cover the extra calls: flock, fstat, setrlimit, signal, chrono, thread, count and errno.